When a running index build is stopped with the forced stop (強制終了, reached by clicking the stop button twice), mknmz is killed while it still holds its lock file NMZ.lock2 in the index folder. The lock stays behind, and mknmz refuses to build into a folder that has one. So the next build of the same list fails until someone deletes the file by hand. After a forced stop, the next build of the same list should just work, without leaving a stale lock that the user must find and remove.

Today, clicking stop once asks mknmz to end, and it cleans up after itself. The existing test already checks that no NMZ.lock2 or .tmp files remain after that kind of stop. The forced stop kills the process instead, so mknmz never gets to remove its own lock. RunCommandEntries moves on to the next entry or finishes, and nothing clears the folder. mknmz writes its process id into NMZ.lock2. That gives a narrow, checkable rule: when a Namazu entry's child was killed, read the lock in prepared.indexFolder, and unlink it only if the trimmed contents equal that child's pid.

Deleting any NMZ.lock2 found after a stop would be simpler. But it could remove the lock of a different mknmz, for example one the user started separately on the same folder. Matching the pid avoids that. I need the pid after the child is gone, and RunControl probably clears m_pid when it detaches. So Attach also records m_lastPid, which LastChild() exposes, and Killed() tells a forced stop apart from a polite one. The cleanup runs only when prepared.namazuEnvironment is set and the control reports Killed. I skip it when the folder is empty or the pid is not positive. The path gets a slash only when the folder doesn't already end with one. Reading the file uses ReadWholeFile and TrimText, so a missing lock or a trailing newline is handled.

The test extends the stop-button case. It waits until the progress bar reaches 30, clicks stop twice, then expects the log to contain "*** 中止しました (強制終了) ***" and no NMZ.lock2 in the index folder. The following full run must still reach "2 / 2", which shows the lock really no longer blocks the build. While I'm touching these files I'm also rewrapping a few overlong lines; their behaviour doesn't change.